When STOP is clicked while a board transfer is waiting for its reply (for example during the EEPROM programming pulses after the current test has switched the load on), its power-down is issued inside that wait. The transport refuses it because a transfer is already in progress, so the pack and load switches can stay on. STOP's power-down should reach the board right after the transfer in progress, with no failure dialog, and the test should prove it. Separately, the timing tests for poll bounds and load holds count clock reads, so they break whenever anything else reads the clock. They should measure real elapsed time instead.

The STOP test in this suite sets `bAbortTest` and calls `FixturePowerDown` directly from a zero-delay timer. That timer fires while the third row's pulse-off is still waiting for its reply. The transport allows one transfer at a time and refuses any other with a "no reply" status. So that direct call runs into the wait. The old assertions were loose: fewer than 13 pulses, and a tail starting from the first load-off frame. They did not check whether the switches actually ended up off or whether a failure dialog appeared. The test also never switched the load on, so a skipped load-off would go unnoticed.

The transport already has `runWhenIdle`, and it is being reworked alongside this. Each transfer now goes through a single path that releases the busy flag once the reply is judged. It then drains the queued work before returning to its caller, and work queued during that drain goes to the back. STOP's handler should call `frmRS232::instance().runWhenIdle(FixturePowerDown)` rather than power down directly. The test should do the same, so it exercises what the click really does. I'll set up the load-on state first by having the board receive the load-on frame, then clear the frame log. Then I can assert three things. Exactly three pulses go out. The last six frames are the third pulse-on, its pulse-off, and the deferred power-down (pulse-off, load-off, pack-off), followed by the gate-close write. No dialog is shown, and the pack minus, pack plus and load switches all read off.

The second problem is the stepping clock. Each read advances it by `step`. The poll-bound tests assumed every read was a poll, for example about twenty reads of register 0x3C in 5 s at a quarter second per read. But the fake port probably stamps each written frame with the clock, and the transport reads it to note when a missing reply stops being owed. Each extra reader shifts the count. Changing the comment on `SteppingClock` records that reading the clock is not something tests may count.

Instead, I'll measure from the port's own timestamps. This means clearing the recorded timestamps together with the written frames in `clearSent`. For a poll, I collect the timestamps of matching frames and take one round as the gap between the first two. The check is that the span from first to last lies in [bound − round, bound + round). That holds however many hidden reads fall inside a round. I'll lower `step` to 0.05 in both poll tests so a round stays small against the 5 s and 2 s bounds.

For the hold tests, I'll drop the `onFrame` hooks that sampled `clock.now` at the load-off frame. Instead I'll find the load-on frame and take the timestamp of the frame right after it, which is the second sample's first frame, measured against `currentTestStartMonotonic`. That stamp comes one read after the hold's last read, and that read is less than one step past the end. So the accepted window is from the expected hold up to two steps past it, with a small epsilon. The midnight test still needs `onFrame`, but only to capture the wall time at load-off, which proves the hold crossed midnight.

Edge cases I'm watching: the poll check needs at least two frames, so I'll assert that first and print the count on failure. The hold search returns −1 if no load-on frame is found, which fails the window check cleanly. The "between" variant adds time to the clock before finishing and must still land within the window.